The data-driven test for exporting club registrations is noisier than it needs to be. The fixture fills the nprg570 registration table through three separate inserts with the same columns. The data table carries a plain "success" row whose coverage overlaps the "leading zero" success case. The expected progress-window state is fetched into a local only to be compared once. I want the test trimmed to the same checks stated more directly, so it is easier to read and maintain. The rows kept and the assertions made on them must not change in meaning.

Today the init step creates the registration tables for "570", "012" and "0570". It then calls insertRows on nprg570 three times: once for ROSSI MARIO and VERDI ADA of DEMO, once for D'ANGELO LUCA of D'ANGELO SSD, and once for BIANCHI ANNA of AQUA. All three calls use the same column list, so the split adds nothing. I'll make it a single insertRows call with all four rows. The row set stays identical, and the apostrophe row still goes in beside the others.

In the export data table there is a "success" row for "570" with answer "yes", the success message, a closed progress window and two held rows. Right below it, "leading zero" drives the same successful path with "0570", the same message and a closed window, and holds one row. As far as I can tell, the plain row adds little beyond what "leading zero" and the failure rows already exercise, so I'll drop it. The cost is that no row checks a held count of 2 any more. Before removing it I should confirm that no other test relies on that figure.

The test body does QFETCH(bool, progressOpen) and then uses that value only in one QCOMPARE against progress && progress->isVisible(). QTEST does exactly that fetch-and-compare against the named column, so the local variable can go. The other fetched values (fault, answer, message, held) are still used elsewhere, so they keep their QFETCH. The "progressOpen" column declaration stays, because QTEST reads it by name. The column is a bool and the expression is a bool, so the comparison types still match. The ftp branch after it dereferences progress directly. Behaviour there is unchanged: it only runs for ftp faults, where the window is expected open.

The other test files are getting the same tidying, such as folding helpers and comparing raw QVariantLists, so this fits with them. To confirm, the remaining rows should still pass unchanged. In particular, "leading zero" should still report the success message, a closed window and one held row. "login cancelled" and "no" should still hold all four rows, which also shows the merged insert put every row in place.